Two guarded DCMTK input streams, one over a file and one over a buffer, are each declared as a full class in the header. Their overrides are defined once in the source file by a preprocessor macro. Adding a third guarded stream would mean another class and another macro line. The two copies can also drift apart. The guarding behaviour should be written once in readable C++, with the same stop semantics for every DCMTK input stream.

Today the header declares GuardedFileStream and GuardedBufferStream separately, each with six overrides and a GuardedReading reference. The source file fills in those overrides with a macro, KALVENOR_GUARDED_STREAM, which it expands for each base and then undefines. The behaviour is identical for both. Once m_reading.stopped() is true, good() is false and status() gives stoppedReadingCondition(). eos() is true, avail() and skip() return 0, and read() zero-fills the buffer and returns 0 whenever allowRead refuses the length. The only real differences are the base class and the constructor.

I'll replace both classes with one final template, Guarded<Stream>, defined in the header with inline overrides. It has a variadic constructor that takes the GuardedReading first and forwards the rest to the base. Aliases keep the names GuardedFileStream and GuardedBufferStream. I choose a template over keeping the macro because it gives type checking and one readable definition, and any future stream needs only an alias. Because the reading now comes first, callers that build a file stream must swap their arguments, such as readGuarded and readLayout. Buffer-stream users need checking too. The header now needs <cstring> for memset and <utility> for forward. The source file no longer needs <cstring>. Tests should confirm that both aliases still stop at the budget and report stoppedReadingCondition(), and that a stopped read zero-fills its buffer.